In the authoring mode, a topic's single questions cannot be edited. The teacher can edit labels and the cloze text, but not the "question // answer" pages of a single-question topic. A teacher should be able to open an editor for these questions from the editor menu ("Einzelfragen bearbeiten..."). It should behave like the other editors. It refuses to open during a network exercise and ends a quiz only when the pupil may leave it. A quiz or network exercise refuses to start while it is open. Rows typed but not yet applied must be settled before the document is left. The change must be undoable.

Today the controller knows two editors that change the objects: the label editor and the cloze-text editor. `isEditingLabels` and `isEditingClozeText` feed `refusesWhileEditing`, which tells the teacher to close whichever is open. `mayOpenEditor` guards opening against a network exercise and a running quiz. `settleClozeText` asks about an unapplied cloze text before the document is left, and `TForm1::confirmLeaveDocument` calls it. Nothing covers the single questions. `TopicEditor` is gaining `setQuestions` and a `questionsReplaced` signal, so the model side is coming, but the window has no way to reach it.

I add a third editor on the same pattern. It gets a `QPointer<QuestionsEditorWindow>`, an accessor that returns nullptr before the first opening, and `isEditingQuestions`, which is true only while the editor is visible. It also gets `openQuestionsEditor`, which goes through `mayOpenEditor` with the name "Einzelfragen-Editor". I reword the comment on `mayOpenEditor` so it no longer names only the label editor. `refusesWhileEditing` picks among three names and returns false when none is open. The destructor deletes the new window alongside the other two. I connect `questionsReplaced` to `cardChanged`, since the whole object list changes in one step. A page may have vanished, so I add a private `showQuestionPage` helper that brings the card to the page the editor points at.

I rename `settleClozeText` rather than adding a second settle call, because `confirmLeaveDocument` should ask one question: may the document be left? The new `settleTextEditors` settles both the cloze text and the pending question rows, and returns false as soon as the teacher cancels either. I update its caller in `TForm1`. `writeTo` already flushes the label editor. Saving probably has to offer applying the questions too, hence the "before saving" text, and that path still needs a look.

Tests should pin down several things. Opening is refused during a network exercise. A quiz or network exercise is refused while the questions editor is visible but not once it is hidden. Leaving with unapplied rows asks the teacher, and cancelling keeps the document. Undoing a questions change restores the objects, the texts and the DokTyp, and the card redraws. Deleting the controller with the editor never opened must not crash.